A stream source can receive frames from the stream's render thread while the source is being shown on the canvas for the first time. When that happens, the placeholder picture and the incoming frames may collide over the source's description, and the canvas can end up showing the placeholder or the wrong size. The frames must always win, and the source should report the frame's width.

The stream tests only cover frames pushed from the test thread, one after another, so nothing checks what happens when pushing and first showing overlap. The first show probably installs a placeholder, and if that runs unsynchronized with a frame push, the two can share or overwrite the same description. The result could be a mixed state where the canvas keeps the placeholder while the reported width comes from the frame, or the reverse. The related board test, where a painter thread resizes and fills while the engine draws, suggests the same class of race on the graphics side. The locking fix belongs in the source code, and I still need to check how the placeholder and the frame path touch shared state.

For the test, I start a renderer thread that pushes 100 rose 320×240 frames from `Frame` through `PushFrame`. While it runs, the main thread creates an `OnCanvas` for the source. After the join I push one more frame, so the expected end state is deterministic. Then I assert that pixel (100, 100) becomes rose using `WaitForPixel`, printing the actual pixel on failure, and that `obs_source_get_width` reports 320. `std::thread` needs `<thread>`.